Each OCSP revocation check in RevocationCheck builds a full certificate object for the issuer. It does this only to pass the issuer's DER bytes and length to the OCSP call, and those bytes also feed the revocation cache's key. Building that object parses every field of the issuer on every check, and none of that parsing is used afterwards. The check should fetch only the issuer's encoded bytes and keep every outcome as it is today. That covers the missing-issuer result (kIssuerMissing), the cached path, the SSL path and the plain path.

Right now the OCSP branch of RevocationCheck calls m_cert.GetCaCert(&m_cert) and holds the result in a unique_ptr<CCertRaw>. If that is null it sets m_ocspCode to kIssuerMissing. Otherwise it hands issuer->getCertblob() and issuer->getCertsize() to one of three calls: cache->checkOCSP when a revocation cache exists, sslCRL_CheckOCSP when m_ssl is set, and CRL_CheckOCSP in every other case. GetCaCert fills a buffer of VESK_CHAIN_CERT_CAPACITY through sslCERT_getNextChainCert or CERT_getNextChainCert, checks the result, and then constructs a CCertRaw from that buffer. The construction is the costly part, and here nothing beyond the blob and its size is ever read.

GetCaCert already contains the byte-fetching logic, so I want to reuse it rather than copy it. I'll move the body into a free function in veskapi::detail called issuerDerOf. It takes a const CCertRaw& and returns a std::vector<unsigned char>; an empty vector means there is no issuer. It goes in its own header so the revocation code can include it. GetCaCert then calls it and builds its CCertRaw from the vector, which keeps its behaviour unchanged for existing callers. Another option would be to keep GetCaCert and slim down CCertRaw construction, but that would affect every caller that really does need the parsed fields.

issuerDerOf must keep every rejection the old code had. It rejects a nonzero rc. It rejects a platform that hands back a pointer other than our own buffer. It rejects a length of zero or less, or a length above the capacity. In each case it returns empty, logs "no issuer found", and the revocation check turns that into kIssuerMissing, just as a null did before. On success it resizes the vector to the length, so data() and size() are exact. The SSL branch still passes caPathOf(cert), and that helper is now used from the detail namespace. I compute the size once as an unsigned int, issuerSize, and use it in all three calls. The vector lives past the retry loop, so issuer.data() stays valid through every attempt. The new code also needs the <vector> include.

The cache key is probably computed from the issuer bytes passed to checkOCSP. I'd like to confirm that those bytes are identical to what getCertblob() returned before. If the CCertRaw constructor ever rewrote or normalised the blob, cached entries would stop matching. That needs a look in the constructor.

A test should cover three things. A certificate with a reachable issuer must produce the same OCSP request bytes and the same cache hit as before. A certificate whose chain lookup fails must end with kIssuerMissing and no OCSP call. GetCaCert must still return an issuer with the right size, the SSL flag set, and the CA path carried over.